The till UI test suite builds its own throwaway SQLite catalogue in a temporary directory every time it runs. It generates 1000 articles with seed 7 and lookup indexes on, and it deletes the database again at teardown. That costs time on each run, and it repeats the generation logic that other suites probably have too. I want this suite to use the shared, already-generated test catalogue for seed 7 instead. That way the catalogue is built in one place and reused, and the suite starts faster.

Right now `SetUpTestSuite` in the `Till` fixture creates a `QTemporaryDir`. It fills a `vok::catalogue::Options` with 1000 articles, seed 7 and lookup indexes, writes shop.db into that directory through `vok::catalogue::generate`, and only then starts openbox. `TearDownTestSuite` resets the folder at the end, and `SetUp` opens an `rdo::rdoConnection` on the folder's shop.db. The static `folder` member only exists to carry that path.

I'll replace all of this with the shared helper `vok::test::generatedCatalogue(7)`, which `catalogue_files.h` declares. It returns a filesystem path, and I turn it into a QString for the "sqlite:" URL. I could keep a per-suite temp copy, but it buys nothing: this fixture seems only to read articles through `findArticles` and to wrap the connection in `FaultyConnection`. Then the `catalogue.h` include, the `folder` member, and the generate and reset code all go away. The window-manager setup and teardown stay exactly as they are.

The main thing I still need to check is that the helper builds the catalogue the same way: the same 1000 articles and, most importantly, the lookup indexes, because `findArticles` and the lookup tests may depend on them. The seed alone doesn't prove that. If the helper caches the file across suites, the test must also never write to it, so I should look at whether the sales form persists sales into this database. If it does, a shared file will leak state between suites. The existing till cases are the real test here: they should pass unchanged against the shared catalogue. A second suite that uses seed 7 should reuse the same file rather than build it again.